The generated test school and the test export text do not match how the program numbers days and lessons. Lesson-based registration groups get slots for a seven-day week and day numbers starting at 1, while the program probably counts days from 0 and runs a different number of days. The written settings also store a lessons-per-day value of "10", which is read as hundredths (0.10 lessons) and refused. The generated data and settings should be ones the program accepts and displays correctly.

In LavTilmeldingsgruppe, a lesson-based group caps its slot count at 7 * LEKTIONER_PR_DAG_TG and gives each slot the day 1 + k / LEKTIONER_PR_DAG_TG. EpTestTekst writes group 1's lines the same way, with k / TEST_LEKTIONER + 1. So the first lesson lands on day 1 and the slots run across seven days. If the program treats the day field as a 0-based index into its DAGE days, which I believe it does, the data is shifted by one day and can overrun the last day. I will make both places 0-based and derive the slot cap from DAGE instead of the literal 7. The lesson number stays 1-based in both, as it is today. The fixture and the export text have to change together, or tests comparing them will disagree.

SkrivIndstillinger writes "lektionerprdag" as "10". The settings dialog formats that key as hundredths ("%d,%02d"), so the stored value is 0.10 lessons per day. The reader refuses a standard-lesson count below one and puts another value in its place, so the fixture never exercises a real value. I will write "740", meaning 7,40. It is above one and has a fractional part, so the hundredths round trip is actually tested.

Tests should check three things. Generated lesson slots start at day 0. No slot's day reaches DAGE. The dialog shows the stored lessons per day as 7,40 and not a replacement value. I still need to look for other code or expected outputs that assume 1-based days for group 1, or that assume the old "10" value.